Anamorphic standard-definition video, such as 720×576 PAL with 64:45 pixels, comes out squeezed. The player view treats the decoded buffer's pixels as square, so fitting draws a narrow picture between side bars, and filling the screen crops the top and bottom when it should crop the sides. This has to be right both when the shape is known as the stream opens (mp4) and when it is known only after decoding (ts, as live SD channels are).

Separately, a stream that announces an absurd picture size, or a picture the machine cannot allocate, can take down the whole application. Only that playback item should fail.

Today `VLCPlayerView::place(item, picture, fill)` only knows the item size and the picture rectangle. Its result assumes one buffer pixel is one display pixel. The surface learns the picture's visible size from a callback returning a plain `QSize`, taken from the player's `videoSize()`. `FakeDecoder` mirrors that with a `std::function<QSize()>`. A size alone cannot say that 720×576 is meant to be seen as 1024×576, so the sample aspect ratio is lost before the view ever lays anything out. The fix is to carry a geometry (visible size plus the sample aspect numerator and denominator) instead of a bare size. The surface's source becomes `setGeometrySource`, the sink takes the geometry function, and the test setup reads `videoGeometry()`. The backend reads it from the media's video track rather than asking the player. Another test counts `libvlc_video_get_size` calls made off the main thread, because such a call reads a player that a background stop may be tearing down.

`place` gains a `pixelAspect` argument. The rule I want is that the target is computed in square display pixels while the source rectangle stays in buffer pixels, because that is what gets sampled. For 720×576 at 64:45 the displayed shape is 1024×576. Fitted into 1280×800, that gives a target of (0, 40, 1280, 720) with the whole buffer as the source. Filled, the target is the whole 1280×800 and the source is (36, 0, 648, 576): the crop happens horizontally and is measured in the buffer's own pixels. When the item already has the picture's shape, fit and fill agree. Every existing row gets 1.0 so square-pixel behaviour is pinned unchanged, and the empty-item row still yields empty rectangles.

The end-to-end test plays two sample clips, an mp4 and a ts. They cover the two moments the shape can become known, and the ts case is the one live SD channels hit. The picture is red with a blue band over its top 64 rows, shown in a 1280×800 window. When fitted correctly, the top 36 rows are black, the band appears around rows 44–114, and red reaches the leftmost 120 columns. A squeezed 1000-wide picture would leave black bars there instead. When filled, blue must be present in the top 80 rows, which proves the top was not cropped away.

The robustness half is in `VideoFrameSink`. `setupFormat` should refuse a width or height above the bound and refuse an empty size. It returns zero buffers and calls a failure callback exactly once. The data rows pin the edge: 8192 is taken, while 8193 in either direction, 65535×65535, and a zero width are refused. The sink therefore gets a third constructor argument, the failure callback. On the engine side an event relay turns that callback into the item's error state, whatever libVLC keeps reporting. The backend's media-track geometry reader also ignores track sizes over `VideoBuffer::maxSide`.

Refused allocations must also fail the item, not throw or abort. I test this in a forked child under `RLIMIT_AS`, set to current mapped size plus 100 MiB. That leaves room for one 64 MiB 4096×4096 picture but not two. The child calls `lockFrame` for every buffer `setupFormat` reported and writes `pitches[0] * lines[0]` bytes, as the decoder would. It then exits 0 only if the failure callback ran. So whatever `lockFrame` hands out after an allocation is refused must still be writable for that size. Otherwise the child crashes and `WIFEXITED` catches it. The sanitizer's allocator ignores address-space limits, so the test is skipped under ASan.

The existing padded-buffer test switches to geometry sources returning either a known `PictureGeometry` or an empty one. A helper `isBlue` joins the colour predicates, and the includes gain `QFile`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.